The AVI writer marks every video frame as a key frame in the index. For inter-coded streams like H.264, a player that seeks can land on a predicted frame it cannot decode. Callers need a way to say which frames really are key frames. Existing callers must keep working unchanged.

Today every video chunk goes through writeMediaChunk, which sets kKeyFrame whenever the chunk is video. Every index entry therefore claims a key frame, no matter what the stream is. That is harmless for intra-only codecs. For H.264 it tells players they may seek onto predicted frames, and those frames don't decode cleanly. I'll add a keyFrame argument to writeMediaChunk. The flag becomes set only when the chunk is video and the caller marks it key. Audio always passes false, so its flags stay 0 as before.

For the public API, I'm adding an AVI_write_frame overload that takes an int keyFrame. I'm not changing the existing signature, because that would break every current caller. The old three-argument call keeps flagging every frame. The header comments should say so, and should say that predicted frames must not be flagged.

The test writes the H.264 sample (key frames at 0 and 6) twice: once with the flag given, once with the old call. ffprobe's packet flags should show K only at those two positions in the first file and on every packet in the second. Both files should decode two key frames, and the packet digests should match the input in both.